While a node is dragged in the lab's figure, the whole figure model is still built on every paint, even the parts that are kept as pixels. Also, the y axes of the error and node-curve plots follow the data, so they shake during a drag. Dragging should only rebuild what moves, and those axes should stay steady.

Today paintEvent builds the whole model with BuildFigure and then lets the layers reuse a kept backdrop while dragging. The reuse saves painting time but not building time: the still plots, Convergence and LebesgueByCount, are rebuilt on every frame only to be thrown away. Worse, the Errors and NodeCurves plots pick their y range from the data at build time. A dragged node changes that data, so their axes and labels move, and labels that live in the backdrop cannot stay kept. I want BuildFigure to take the part to build, so the overlay-only build can skip still content and just keep a bare frame item per still plot. That means the TFigurePart enum has to move from this header into the model header, where the context can see it.

For the ranges, I choose them once during layout with SetLowerRange and store an optional TYRange on TPlotPlace. The layout is kept across a drag, so the range stays fixed. It is optional because only the data-following kinds get one. TPlotPlace compares with a defaulted ==, so TYRange needs == too. The view now has to ask layers_.Keeps with a size rather than a model, because it has to decide before building. Tests should check that an overlay build paired with the kept backdrop paints the same as a whole build, and that the ranges hold steady while a node moves.